The `runaway` case in the LayoutChecker test `AReportLongerThanTheGeneratorsLimitIsNoRunaway` is laid out against the formatter's current style. The statement should match the project's formatting rules, so that running the formatter over the file leaves it unchanged and later diffs stay clean.

The `runaway` variable is built by one `Handmade` call with three arguments: the page attributes string, a template string assembled around `Words(200)`, and the field map. Right now the call starts on the declaration line, and the concatenated template string is split across two lines with a hanging continuation. That is probably what the formatter produced under an older column limit. Under the current style it would rather break after the `=`, start the next line with `Handmade(` and its first argument, and keep the whole template concatenation on a single argument line. So the statement gets reflowed into that shape.

Only whitespace and line breaks change. The strings, the `Words(200)` calls, the `runaway.maxPages = 2` assignment and the `EXPECT_TRUE(Breaks(runaway, "pages"))` check all stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs to change for this. Other statements in the file may well need the same treatment under the new style, and that still needs a look.